The D-Bus engine of Tallywise serves callers poorly. One slow analysis, such as a file that never finishes reading, makes every other client wait. All clients share one "last result", so one client can read rows from another client's file. A file that cannot be counted still returns success, and the failure shows only in the columns and the log. Each client should get its own last result and should not be held up by the others. A stalled analysis should end in an error after a time limit. Failures should come back as typed D-Bus errors. Typed statistics and totals should be available as maps.

Today the engine has one AnalysisSession, one deque of waiting jobs, one m_current and one m_worker thread. serving() and busy() read m_running, m_current.analysis and m_queue. Every call from the bus goes through that single queue. A long AnalyzeFile from one connection therefore delays GetFileStatistic from every other connection, and the last result belongs to whoever analysed last. AnalyzeFile never fails: its comment says a failure shows only in the columns and the log file. Scripts cannot tell a missing file from a counted one.

The fix is to key the state by caller. I am adding a per-client record with its own session, pricing, queue, current job, running flag, worker thread and single-shot limit timer, stored in a map from the unique bus name. Calls from inside the program use the empty key. caller() returns message().service() for bus calls. A queued call that runs later has no message context, so I track m_runningFor to keep it attributed to the right client. pump(), startWork() and workFinished() take that key. workFinished() also receives the thread, because a thread left behind after a timeout may finish after a new one has started, and I must not mix them up. I considered one shared worker pool. It would not keep each client's calls in order, so I chose one thread per client.

The document server needs care. Each session used to own its own conversion server. With many sessions, starting LibreOffice for each one costs seconds. So the engine holds one BatchContext as m_office and hands its shared conversion server to the clients' analyses. I am raising the idle interval from 10 s to 60 s so the server survives between clients. serving() becomes a count of running analyses, m_analyses. busy() loops over the clients to find any that is running or has queued calls.

The time limit is m_callLimitMs, 300000 ms by default and settable through setCallLimitMs. When it expires, callLimitReached() answers the waiting message with a TimedOut error and leaves the thread behind. Each client keeps before, its last result while the next analysis runs, so the stalled run does not corrupt what GetFileStatistic returns. Work now returns an Outcome of a FailureKind plus text. A failed analysis replies with errorName(kind), that is "Tallywise.Error." plus the kind's name, with the reason as the message. The client's last result stays as it was. forgetClient() runs when a connection closes. It drops the client's sameUser entry and queued calls, and erases the client if it is idle; a running one is only marked gone. The destructor now walks all clients, joins or abandons each worker, then calls CloseServers on m_office.

One edge case is gdbus call, which opens a new connection for each call. Its GetFileStatistic would otherwise never see the previous call's result. lastResult() therefore returns the client's own result once that client has analysed something. Otherwise it falls back to m_lastResult and m_lastPricing, the last successful result from any client. GetFileStatistics and GetTotals return typed QVariantMaps named like the command line's JSON. The adaptor, the bus-name watching that calls forgetClient, and the introspection data probably need updating too.

Tests should cover several things. Failures must come back as the right Tallywise.Error kinds with the command-line reasons, including missing files, empty or relative paths, folders, FIFOs and devices. Two concurrent clients must each get their own rows. A stalled office read must not block other clients and must end in an error. In the window test, an analysis that fails must leave no row in the list.